The rs485 module still names its classes with a leading "T" (TRs485, TBusLink, TBusMaster, TRs485Settings, TBusCounters, TLineReader, TSettingsDialog). That does not match the naming used elsewhere and reads as a leftover. Rename them to plain names so the module reads consistently. Behaviour must not change.

Inside namespace vexa::rs485, the facade class TRs485 owns a TRs485Settings, a TBusLink and a TBusMaster. The link's linkUp and linkDown signals are wired to the master's attach and detach. The master holds TBusCounters and a TLineReader, and configure() opens a TSettingsDialog. The "T" prefix carries no meaning, and the namespace already scopes these names. So the plan is to drop the prefix everywhere, in the declarations and in every out-of-line definition and member-function pointer used in connect(). The connect() calls are compile-checked, so a missed spot fails the build instead of being silently wrong.

The dialog is a special case. Without its prefix, SettingsDialog would be vague beside the settings struct, so it becomes Rs485SettingsDialog, and its header include changes to match. This is a mechanical rename only, with no logic touched. Beyond these files, I still need to check any host code, tests or build files that mention the old names or the old dialog header. The moc output regenerates from the Q_OBJECT classes on its own. Existing tests only need to compile against the new names and keep passing. No new behaviour needs pinning.